The two places that block a thread while another thread handles its request, sending a message to a window and running a call on another thread, each carry their own copy of the same wait loop. That loop services incoming sends and calls while waiting. The copies can drift apart, so a fix to one may never reach the other. I want a single shared wait with unchanged behaviour at both sites.

Today callOnThread and sendMessage each loop the same way. They call serviceSent(self), then take self->lock and stop if s.done is set. If self->sent or self->calls is not empty they go round again at once. Otherwise they wait on self->signal for up to 50 milliseconds and check s.done once more. sendMessage has one extra step after each pass: if the window is no longer valid and our entry is still in the owner's sent queue, it removes the entry, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. That extra step is the only real difference, so I'll move the loop into one helper that takes an optional give-up callback. The helper returns true when the message is done and false when the callback asked to stop.

sendMessage's callback checks isWindow, and only when the window is gone does it search the owner's sent list under the owner's lock. It erases the entry and returns true only if the entry was still there. If the owner has already taken the message, we keep waiting for the answer, as we do now. The error code and return value move to the caller, so the callback stays free of side effects beyond the erase. callOnThread passes no callback, so the declaration needs a default empty std::function. It also needs a prototype ahead of callOnThread, probably in the shared header, which still needs a look.

Tests should pin down three things. A send to a window whose owner destroys it before handling the message returns 0 with ERROR_INVALID_WINDOW_HANDLE and leaves no stale entry in the queue. A blocked sender still handles sends aimed at itself. callOnThread's returned answered value is unchanged.